The interface is in Chinese, but Qt's built-in texts, such as standard dialog buttons ("OK", "Cancel") and file dialogs, still come up in English. They should appear in Chinese like the rest of the app, so users see one language throughout.

In main, the application sets its name and calls applyInterfaceFont, then builds AppState and QtDialogs. Nothing loads Qt's own translation catalogue, so QMessageBox standard buttons and QFileDialog fall back to English even though our own strings are Chinese. My fix is to load the qtbase catalogue for QLocale(Chinese, China) from QLibraryInfo::path(TranslationsPath) and install it on the application. The translator lives on the stack in main, so it outlives the event loop. I install it before any dialog is created, right after the font setup. I pin the locale explicitly rather than using the system locale, because the rest of the interface is fixed to Chinese whatever the user's environment is.

If the catalogue file is missing, for example in a minimal deployment, load fails and I simply skip installing it. Qt then shows English, which is acceptable. Packaging should probably ship qtbase_zh_CN.qm, and that still needs a look. A check should confirm that a QMessageBox's OK button reads "确定" when the file is present.